Offline sync can lose messages. A sync request tells the server which sync time the client holds, and the server drops everything up to that time. Today the client sends the request for the next page before the current page is committed, and it can batch several full pages into one commit. If that commit fails, the server has already been told the client holds those pages, so they are gone. Every request must carry only a sync time that is already committed. A failed page must be asked for again, and pages stored before a failure must stay stored.

Right now `CSyncMessageCommand::DecodeResponse` sends the next request early. When a page is full and the run is shorter than `kSyncPagesPerCommit`, it moves the parsed answer into `m_carried` and calls `SendSyncAhead` with the answer's own synctime. That request leaves before anything is written. The next command receives the carried pages and stores them together with its own answer in one `StoreTransaction`. Once a run is full, it still asks ahead with `SendSyncAhead(answer->synctime())` before writing. To guard this, `m_askedFrom` is compared with the stored sync time. A page whose predecessor never reached its sync time is dropped, and `NotifyResult` then restarts with `SendSync(false, false)`.

That guard protects the client's bookkeeping but not the messages. The server treats a request's sync time as an acknowledgement and drops what lies before it. So asking from 10200 while the page ending at 10200 is still unwritten already tells the server those messages are held. If that commit is refused, the client drops the later page and asks again from the stored time, but the server may have discarded the earlier messages by then. No ordering on the client side can repair this, because the acknowledgement left too early. The only sound rule is this: a request's sync time is always read from the store, and it is read only after the page before it has committed.

So I am removing the pipelining completely, not patching it. `SendRequest` reads `GetSyncTime` every time, falling back to 0 as it does today. `DecodeResponse` stores a single answer in its own transaction, using the existing rule that clamps the sync time to `firstFailedTime - 1`. It then commits, and delivers only if the commit succeeded. The next page is asked for from `NotifyResult` through `AfterSync`, which probably acts on the server's notification that comes with a full page, once this page is stored. I considered keeping the batched commit and only delaying the next request until the batch commits. That would hold up to four full pages undelivered in memory and still need all the carrying logic, while the fetch itself could no longer overlap the write. One commit per page costs more index writes, but it is simple and correct.

Some edge cases stay the same. An empty answer marks the command stored without opening a transaction. A transaction that cannot begin returns with nothing stored, so `SyncEnded` counts it as owed. `m_complete` is still true when the page is shorter than `kSyncPageSize`, and delivery still passes whether the page was full. With `m_handedOn` and `m_dropped` gone, the `stored` flag passed to `SyncEnded` depends on the status and `m_stored` alone. The restart for dropped pages goes away because nothing can be dropped anymore. The answer no longer needs to outlive the call, so it becomes a plain local instead of a `unique_ptr`.

Other pieces go with this. The header loses `CarriedSyncPage`, `kSyncPagesPerCommit`, the forward declaration of `HistoryMessagesOuput`, the `askedFrom` constructor argument, `Carry`, the destructor, and the related members. Its class comment has to describe the new rule. `CClientCore` loses `SendSyncAhead` and its forward declaration of `CarriedSyncPage`. The now unused `<memory>`, `<optional>` and `<vector>` includes can go wherever nothing else needs them. I still need to check that no other caller uses `SendSyncAhead` or the two-argument constructor.

The tests should pin down the request sequence. When the first page's commit fails, that page is requested again from 0. After that, each request comes from the time stored by the page before it: 0, 0, 10200, 10400, 10600, 10800. All messages should end up stored and delivered exactly once. A second test covers a failure after a full page. The stored page stays, with the sync time at 10200, w200 stored and delivered, and w201 neither. No transaction is left open, and the next sync asks from 10200.